This header's trailing comments are not aligned the way the project's formatter would align them. In the `WorkerCommand` enum the comments sit further right than they need to. In the observer's callback list the first group does not line up with its own `OnStatusText` entry. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated reviews. Other sources are being brought into formatter-clean shape at the same time. This file should match the formatter's output exactly, with no change to declarations, values or comment text.

The header declares the `WorkerCommand` enum, with the values 1066, 3246, 4323, 4324 and 4380, and an observer interface of empty virtual callbacks. Each callback carries a trailing comment giving its message number, such as 1974 for `OnState` and 1069 for `OnPartSize`. The code is correct. The problem is only layout. The enum's comments are padded to a column past the longest commented entry, `CheckFinished = 1066,`. In the first callback group, `OnState`, `OnLog`, `OnDownloadProgress` and `OnDescription` align at one column while `OnStatusText`, being longer, pushes its comment further out. In the second group, `OnFileSize` through `OnPartSize` carry one space more padding than the longest line, `OnPartBytes`, needs.

The formatter aligns trailing comments within each run of consecutive lines, and a blank line ends a run. So the fix is to realign each block to its own longest line: the four commented enum entries, the five callbacks from `OnState` to `OnStatusText`, and the seven from `OnFileSize` to `OnPartSize`. `SingleWindowWorkerEnded` has no comment and is left as it is. The alternative would be to hand-tune columns to whatever looks nicer, or to widen everything to one shared column across the header. Either choice would just be undone the next time the formatter runs. Matching its output is the only layout that stays stable. The other sources touched alongside are wrapped and split the same way, for example long signatures broken across lines and one-line case bodies expanded, so this is one sweep under one style.

I need to keep every comment on the same line as its declaration. The message numbers document which callback maps to which message, and moving them would mislead readers. The parenthetical note on `CheckFinished` about the state turning 3 must survive intact. Names, values, defaults and the commented-out parameter names stay untouched, so the interface and any implementers, such as the host connection's overrides, probably need no edits.

There is no behaviour to test. What should be checked is that the formatter reports nothing for this file, that a second formatter pass is a no-op, and that the project still builds with the enum values unchanged.